After the keyboard drawer is dragged up over the page and released, it ends up in front of the write dialog. Clicks meant for the write dialog then land on the drawer instead. A raised drawer should still cover the page, but every dialog, the progress bar, the about box and the message box should always stay in front of it and get the clicks.

Right now the stacking order is set in several places. updateLayout calls bringDrawerToFront, which turns the drawer's always-on-top off and on again so that it moves to the front. layoutOverlays then calls toFront on each overlay it lays out. The drawer's change callback only calls bringDrawerToFront, so after a drag the drawer jumps in front of the write dialog and any other open overlay, and nothing puts them back. There are similar gaps elsewhere: showOverlay, showMessage and startTransfer never fix the order after a child appears. The early return taken while the write dialog is open skips any reordering too.

I'd rather have one owner of the order than add another toFront call after each gap. orderFrontToBack walks a fixed back-to-front list: pages, bar, bank page, flash panel, drawer, then the write dialog, global setup, MIDI page, progress bar, about box, message box and host slot dialog. It calls toFront(false) on each child that is not null. The framework keeps non-always-on-top children behind the ones that are, so the pages stay behind. The toFront calls in layoutOverlays go, and the new function runs after layout, after showOverlay (including the write-dialog early return), after showMessage, after startTransfer and after a drawer drag. The test should drag the drawer up and check by hit-testing that it is under a point on the page. It should then open the write dialog, drag again, and check that the point where they overlap hits the dialog.